Every picture put on a window from outside, such as a display's frame, is first converted into the window's back buffer and only then reaches the screen. That is extra work on every frame. The picture should go to the screen as it is. The buffer should take it only when something actually needs the buffer, and the screen must still always show the right pixels.

Today a picture from outside is probably converted pixel by pixel into the top window's BackBuffer. The Channel/Expand helpers exist for that. FlushPresents then hands the buffer's pixels and dirtyRect to the presenter. For a program that flips every frame, that is a conversion nobody reads. I want to keep the last picture that filled the client area as a KeptPicture on the Window. I also add a bufferOwesPicture flag. While the flag is set, FlushPresents presents the kept picture whole, over its full Bounds, and never touches the buffer. SettlePicture letterboxes the kept picture into the buffer at the corner and clears the flag.

Laziness is only correct if every path that reads, draws on or resizes the buffer settles first. That means MakeBufferDc, and ResizeBuffer before it swaps buffers. Other readers still need a look. Once the buffer itself is presented, the screen no longer shows the kept picture, so it must be forgotten. Hidden or minimized windows still just drop dirty. A test should check that after each flip the screen is exactly the letterboxed primary, however the frame was drawn: fills, blits, locks, DCs and restores.